The large-picture test fails whenever QT_IMAGEIO_MAXALLOC is set in the environment. It assumes the image allocation limit afterwards is always Qt's default of 128 MB. The test should check that the load leaves in force whatever limit applied before it, so it passes under any environment.

The test APhotoOverQtsLimitLoadsReducedToWhatASheetNeeds loads and chooses a photo that is over the allocation limit. It then checks that QImageReader::allocationLimit() equals 128. That number is only Qt's default. When QT_IMAGEIO_MAXALLOC is set, Qt uses that value instead, and it wins over any limit the program sets. So on such a machine the test fails even though DatasetPicture put the limit back correctly. What the test really means is "the limit the load lifted is restored." I will read the limit into `before` at the start of the test and compare against that at the end.

I considered clearing or pinning the environment variable, but that would hide the real setting. Comparing against the value read at entry also gives a sharper check: the limit must come back exactly as it was, not just to some fixed value. The size assertions stay as they are. One open question needs a look: with the environment variable set, the photo may not actually be over the limit. The test should still pass, because the limit is unchanged either way.